Every engine listener, Multieffect among them, hand-writes a parameterChanged that compares the incoming ID against each of its parameter IDs to pick an inbox slot. The same routing is copied across components and is easy to get out of step with the slot enum. I want that routing to live in one place.

Right now Multieffect::parameterChanged in the .cpp runs a chain of separate if statements. It compares parameterID to ParamIDs::LPF, HPF, FxType and Saturation and posts to lpfSlot, hpfSlot, fxTypeSlot or saturationSlot. AMWindow, StereoDelay, Ducker, Phasor, OutputMixer and TimeComputerAdapter repeat the same pattern, and TimeComputerAdapter even keeps a static slotOf helper for it. My plan is to have ParameterInbox take, at construction, an ordered list of pointers to the ParamIDs strings. Then post can accept the ID itself, and each parameterChanged becomes a single inline forwarding call in the header.

The main risk is order. The list I pass to the inbox must match the slot enum exactly, LPF, HPF, FxType, Saturation. If it doesn't, values silently land in the wrong slot. Each list should also have exactly numSlots entries. An ID that isn't listed should still be ignored, as the old if chain did. The header now needs to include ParameterIDs.h, and the .cpp can drop that include. ParameterInbox needs a constructor and a string overload of post, and I still need to check how it handles lookup without allocating. A test should post each ID and check that the matching slot receives it. It should also post an unknown ID and check that nothing changes.